The rule that decides which declarations a name lookup binds and marks used lives in a private helper inside this parser file. Other lookups elsewhere need exactly the same rule. It should exist once and be shared, so the binding behaviour cannot drift between places.

Today an anonymous-namespace helper, Bind_Found, makes that decision. It ignores a null result. It also ignores any subprogram-like declaration other than a Used_Generic_Subprogram, because overloadables are linked only when their call is resolved. Every other declaration is stored in the identifier's Data and passed to Data::Set_Used. Parse_Formal_Subprogram_Call calls it after Scope->Find_Inside. Because the helper is file-local, other parser files cannot reach it and would have to copy the condition.

I plan to delete the local helper and call a shared Bind_Found_Declaration instead. That function probably sits with the Rules declarations or in a common parser unit, and I still need to check where it belongs. Its semantics must match exactly: the same null test, the same exception for Used_Generic_Subprogram, and Set_Used on what it binds. Tests should confirm three things for a formal subprogram call. A plain object found by lookup is linked and marked used. An overloadable subprogram stays unbound until its call is resolved. A null result leaves the token untouched.